In the test where a scanner read lands in some other dialog, a case whose dialog isn't visible aborts the whole test at that point. The remaining checks for that case, and every later case, never run, and the open dialog never gets rejected or cleaned up. One failure should be reported without hiding the rest.

This test loops over cases. For each one it opens a dialog, holds it in `shown`, sends a scanner read, and then checks focus, the trace of `roll`, and either the typed text or the sound count and the dialog's fields. Right now the visibility check is an ASSERT. When it fails, the test function returns on the spot. That skips the rest of the checks for this case, the `reject()` on the dialog, the wait for background idle, and all later cases. So one bad dialog can hide others and leave a modal dialog open. I'm making it an EXPECT so the failure is recorded and the loop keeps going.

Once it no longer aborts, `shown` may be null in the code that follows. `fieldsOf(shown)` in the non-code branch probably shouldn't be called with a null dialog, so I guard it with `if (shown)`. The `qobject_cast` on `shown.data()` already copes with null, and the focus and trace checks don't use `shown`, so they can stay as they are. The `takesCodes` branch uses `typed` rather than `shown`, but I should still check how `typed` is obtained when no dialog is shown.